With a debug hook installed, every statement of a normal run calls the hook's line(), even when the debugger cannot stop and is not recording. That slows ordinary runs. Runs should skip those calls when nothing needs them, and the debugger's call stack must still show correct current lines.

Today announce_line and the base_line instruction call st.hook->line(frame.line) on every statement of any frame with line_reporting on, as long as a hook is installed. The debugger's Hook only needs each line while recording or while attention_ is set (the run flag is off, a request came, or a breakpoint or run-to line exists). I considered letting the hook decide inside line(), but then the virtual call is still paid on every statement. So I am giving DebugHook a wants_lines() flag that only the hook can set, through the protected set_wants_lines(). It starts true so other hooks keep getting every line. The executor checks the flag before it calls line(). The frame still gets its line written every time, so nothing is lost.

The hook's own stack_ lines go stale while lines are skipped. So call_stack() and the stop screen should rebuild them from frames(), walking both from the innermost end and matching only frames with line_reporting on. That is probably why frames() should return a span: the executor keeps frames in slots that are reused once a call ends. request(), reset(), set_recording and the attention update must all refresh the flag. Tests should check that line() is not called while nothing needs attention, that it is called again once a breakpoint or recording is turned on, and that call_stack() reports the current lines either way.